The time-axis helpers (round local-time ticks, the fit span and the local zone title) are declared in the history window's header, which pulls in window and Qt widget dependencies. They should be usable and testable on their own, without dragging in the window code.

Right now this header declares KarvixTimeTicks, KarvixRoundTicks, KarvixFitSpan and KarvixLocalZoneTitle right next to the window class with its QLabel and QTimer members. The only way to reach them is to include the whole window header, with its forward-declared widgets and the history and records includes. These functions are pure: they turn a millisecond span and a UTC offset into ticks, pick the RANGE_FIT span from points and now, and format a zone title. That is exactly what a unit test wants to exercise in isolation. So I move the declarations into their own karvix_time_axis.h and include it here. Existing callers of this header keep compiling, and nothing at the call sites changes.

The definitions probably live in the window's .cpp. They need to move into a matching source file, and the build files have to list that file. The new header needs std::vector, QString, qint64 and HistoryPoint, so it should include history/history.h itself. Tests should pin the behaviour: at most 9 ticks, steps between 1 s and 60 d, alignment to the given offset, and a fit span of at least a minute.